The default handset's SD card behaviour is tested in two places that do not line up. The state test reads the card state, but never checks that the library's own "is the card in" answer agrees with it. A separate test covers the directory rules on their own, apart from the card flags it sets. I want one test of the default handset that pins down the whole card state: the flags, plus the "in" bit only when "SD Card" is a real directory, not another spelling and not a file. The library's view should be checked to match at every step.

Today DefaultHandsetStateLivesUnderTheRoot builds a DefaultPlatform, sets the language, card flags 4 and a free space cap, and reads xGetSDCardState once. It then calls RemoveCard and compares everything in one tuple: 5 while the card is in, 4 after. That shows the state is the flags with bit 1 added when the card is present. The separate PlatformKept test, TheDefaultCardIsInExactlyWhenItsDirectoryIs, only looks at bit 1 and msgstore::api::CardIn. It walks through flags 6, removal, a lower-case "sd card" directory, a plain file named "SD Card", and a recreated directory with flags 0. Neither test shows the full state value alongside the library's view.

The need is a single statement of the rule. The whole card state is the flags, ORed with 1 exactly when "SD Card" is a directory, and CardIn always agrees with bit 1. Keeping the directory cases in a test that ignores the flags means a regression that drops or overwrites the flags during detection would go unnoticed there. Also, the state test never cleared the platform. So CardIn, which goes through the library's installed platform, might not be asking the default handset at all.

I will fold the directory cases into the state test and delete the old one, rather than widening the old one with full-value checks. The state test already owns the flags and RemoveCard. The other test only duplicated the setup. First I call msgstore::SetPlatform(nullptr), so the library uses the default handset too. Then a small lambda reads xGetSDCardState, expects CardIn to equal bit 1 of it, and returns the value. The tuple keeps its shape, with the first read and a second read after RemoveCard going through the lambda. Every observation of the card is then also a check on the library's view.

After the tuple, I cover the spelling and file cases with the card already removed. I create a "sd card" directory and write a regular file at "SD Card", and expect exactly 4: flags kept, no in bit. Then I remove the file, create the real directory, set flags 6, and expect 7. That last step shows the flags are taken as given and the in bit is simply added on top. The old test's "removed directory means out" case is already covered by RemoveCard in the tuple, so nothing is lost.

There are edge cases in the ordering. The "sd card" directory and the "SD Card" file can only exist side by side on a case-sensitive host filesystem. That is probably what the device fixture assumes, but it still needs a look. The file has to be removed before the directory of the same name can be created, so fs::remove comes first. Since flags are static setters on DefaultPlatform, they may leak between tests. I rely on the fixture resetting them, as the old test presumably did too.

Nothing outside the test file should need changing, provided CardIn already goes through the installed platform and the default state computation already rejects files and other spellings. If either of these fails, the new expectations will show it. The header comment on the state test also needs rewording to describe the directory rule and the agreement with the library's own look at the card.